The storage tests repeat themselves. The logical table's own suite checks saving and reading rows back, NULL columns, unknown ids and last-order lookups, and the repository suite checks much of the same through its own surface. A behaviour change then means editing several near-identical tests, and it is hard to tell which one actually owns a given guarantee. I want each stored-data guarantee pinned in one place, ideally the shared store tests that every backend runs. The duplicated table-level cases should go without losing any guarantee, such as an absent parent being stored as empty text.

Right now LogicalGroupTableTest has two broad tests that overlap with other suites. SavesAndReadsItemsBack saves an item with a reset parentId and a UINT64_MAX created time. It expects the raw row to hold an empty parent and -1. It inserts a row full of NULLs and expects them to read back as empty text and zero, checks the order GetAll returns, and expects Get on an unknown id to give an empty record rather than none. FindsLastOrderWithAndWithoutTypeFilter checks GetLastOrder per type and parent. It also shows that a lowercase "group" type returns 9, the highest order under "p" across types, and that an unused parent gives 0.

Most of this is already asserted at the store level. The parameterized GroupStoreTest covers odd bytes in names, the 1<<63 time, the signed -1 in created_time and the non-null empty record for an unknown id. On the repository side, ReopensTheFileAndKeepsRows and the batch tests cover saving, GetAll, GetLastOrder and Get again. Keeping all of them makes the same promise live in three places. I would rather trim the table-level and repository-level copies than spread more coverage around. The one fact in the removed table test that the store test does not yet state is that an absent parent lands in parent_uuid as the empty text. So the store test's raw query should widen to read parent_uuid and created_time for c1 and g1, expecting "" with 5 and "p" with -1, and its comment should say why.

Some things still need a look before I drop them. The NULL-column reading and the GetLastOrder cases, including the case-sensitivity quirk of the type filter, are probably not asserted anywhere else. If they matter as contracts, they should move into GroupStoreTest rather than vanish. I won't claim they are covered until I check. The FailuresPrintOneLineAndGiveNeutralResults test stays as it is, since failure printing is table-specific.

In the repository suite, the big batch test shrinks to its failure half. Updating an item after Clear, when its kept update statement fails, should print one line starting with "LogicalGroupTable::Update " and still return true. The name and comment should say exactly that. The remaining tests should then each pin one thing. Also, because the store test runs per parameter, the empty-parent assertion will hold for every backend, not just the table.